The screenshot tool that opens the editor under xvfb and writes a PNG of what a user sees does not show the reverb or filter panels in any interesting state. Now that the editor lays those panels out in their rows, the screenshot should show them away from their defaults. That means a few reverb settings changed, the filters routed in parallel with filter 2 as a different type, visible per-step cutoff and resonance patterns, and a response chosen from outside the library whose name clashes with one already there. A reviewer can then check the real rendering, including the renamed response, at a glance.

The screenshot program builds an editor window on a fresh processor, sets some step state, pumps the message loop, simulates a click on step 10 and snapshots the editor. HOME is a temporary folder, so nothing in the user's real library is involved. The editor now adds ReverbControls and FilterControls and gives them the reverb and filter rows, at 375 and 575 down, each 200 tall. Left at defaults, those rows would show flat step bars and a placeholder name, so the image would say little about how they look with content.

I'll add a helper that sets reverb and filter parameters by their IDs. It sets ReverbMix, ReverbStretch, ReverbSlope at 1/7 and ReverbReverse on, FilterRouting to 1 for parallel, and Filter2Type to 1, which should be band-pass. It also writes all 32 steps of Filter1StepCutoff_N as a ramp from 0 to 1 and Filter2StepRes_N as a sine around 0.5 with amplitude 0.4. That keeps resonance inside the 0 to 1 range and makes both sequencers visibly non-default. The indices and normalised values need to match the layout, so it's worth checking that 1/7 lands on a real slope choice and that type 1 really is band-pass. Driving everything through the parameters, rather than poking the widgets, also shows that the panels follow their parameters.

For the response name, I won't just set an IR path property. I'll go through the same path a file chooser would: call ReverbControls::impulseResponseChosen with a file in ~/Downloads named Hall.wav, after writing a different Hall.wav into the library's User folder. The panel should then copy it in as "Hall (2).wav" and display that name. This is the case most worth seeing rendered. I'll use the existing test helpers writeWav and singlePeak, with different peak positions so the two files differ, and findChild to locate the panel. I'll call ensureIRFolderStructure first so the User folder exists. If the panel isn't found, the call is skipped rather than crashing.

The order matters. The parameters go in after the first pump so the editor has settled. The response is chosen after the step click. The final pump of 200 gives the name label time to update, because the reverb panel tests show the label may only follow within a few ticks. The window tests that pin the panel bounds and focus order are the real checks. The screenshot is for eyes only, so I'll add no assertions here.